Generating a report or installing the vault hands work to a background thread, which later has to report back to the monitor. Today that hand-back checks whether the monitor still exists from the worker thread itself, and uses the monitor as the target of the queued call. If the monitor goes away mid-task, the result can be lost or the check can race with its destruction. The generated report should still open, and vault-install completion should update state only when the monitor is still alive, with that decided on the GUI thread.

In `openReport`, the pool task captures a `QPointer<Monitor>` and tests `!self` after `evidence::makeReport` returns. That test runs on the worker thread, while the monitor is destroyed on the GUI thread, so the read races. The task then queues the open with `self` as the invoke target, so a monitor that dies in between silently drops the report, even though `Dialogs::openUrl` needs nothing from the monitor. `installVault` has the same problem in a worse form: the detached `std::thread` queues onto `self` and dereferences it inside the lambda without checking it.

My plan is a small helper, `onGuiThread`, that queues a `std::function` onto `qApp` with `Qt::QueuedConnection`. The application object outlives any monitor, so the call always lands on the GUI thread, and any liveness check happens there. `openReport` then drops the captured pointer entirely and opens the URL whenever a report exists. In `installVault`, the lambda checks `if (self)` before it clears `vaultBusy_`, emits `vaultBusyChanged` and calls `setVaultActive`. `qApp` needs `<QCoreApplication>`, which replaces the now-unused `<QDesktopServices>` include. `std::function` probably also needs `<functional>`, which still needs a look.

A test should drive the real page. Once the page has finished loading, clicking the report element must make the desktop stub record exactly one opened URL, a local file ending in `reports/CV-Report-ALL.html`. That pins down that the report path reaches `Dialogs::openUrl` through the GUI-thread hand-off.